The batch runner on the embedded connection is hard to read and review. One function holds the whole engine port, with its transactions, settings, modules, waits and timeouts, plus a helper that saves and restores per-batch state. That helper is called a "clock", although most of its work is resetting and restoring @@ERROR, @@ROWCOUNT, SCOPE_IDENTITY, the caught error and the doomed flag around a trigger's body. I want this laid out so each piece can be read and named for what it does. Behaviour for callers, triggers, cursors and stored modules must stay exactly the same.

Today `Connection::Impl::runBatch` refuses parameters and then defines two local types. The first is `Port`, the `dialect::BatchPort` implementation that forwards translate, execute and query to the Impl, and also handles transactions, cursors, DATEFIRST, language, lock timeout, WAITFOR and module storage in `main.palvo_modules`. The second is `Clock`. It snapshots `scopeIdentity`, `lastError`, `lastRowCount`, `caught` and `uncommittable`. When it is the outermost batch it starts the deadline and clears `triggerEndedBatch`. It always resets that state, and it seeds `lastRowCount` from `triggerRows` for a trigger. When it is destroyed it either resets again (outer) or restores the snapshot (nested). After the two types, `runBatch` builds the batch, the port and the clock, and runs.

The logic has no bug. The trouble is where it lives and what it is called. A function-local class of over a hundred lines buries the few lines that actually run the batch. The name `Clock` describes only one side effect. The comment above it already says what it really is: one batch's scope, with a trigger body as a nested scope that gets its state back afterwards.

I'll lift both types out as nested members of `Connection::Impl`, defined just before `runBatch` in this file. `Clock` becomes `BatchScope`. In the Impl struct I forward-declare `class Port;` and `struct BatchScope;` with one-line comments, so the header stays small and the definitions stay private to this translation unit. I considered moving them into an anonymous namespace instead. Nesting them in Impl keeps the name qualified to the connection and keeps their relation to Impl obvious, so I'll nest them. The bodies move unchanged apart from the rename. In `runBatch` the variable becomes `scope`. Everything the bodies use (`kModuleTable`, `ensureModuleTable`, `dateFirstOf`, `languageNamed`, `setDateLanguage`, `sqlite::setDateFirst`, `INT_MAX`, `std::this_thread`) was already usable inside `runBatch`, so it should be visible at file scope here. I still need a quick look that nothing was pulled in by a using-declaration local to the function.

Lifetimes and order are the edge cases to keep. `Port` holds a reference to `tell`, which is fine because the port still dies inside `runBatch`. The port is built before the scope, so the scope is destroyed first, as it is now. This matters because a nested trigger's restore runs before the outer port goes away. Re-entrancy is unchanged: a trigger calls `runBatch` again, and `outer` is computed from `inBatch` in the constructor. The copy operations stay deleted.

The batch compiler gets the same treatment. The EXECUTE case in `place` is a long inline block, and I'll pull it into its own `exec` member so the switch reads as a dispatch. Some test names describe their assertions awkwardly, so I'll tidy them: the modules, cursor and trigger tests get names that say what they pin down. Their bodies stay the same.

No new test is needed, since behaviour is meant to be identical. The existing suites are the guard. The trigger tests pin down @@ROWCOUNT at a trigger's start, and that a ROLLBACK ends the batch and undoes its transaction. The cursor tests pin down @@FETCH_STATUS through the port, and the modules test checks that a procedure stored by one connection runs on another and after reopening. A build plus those suites passing is what I'm looking for.